The desktop due-list scrolling test only checks that the grid holds few blocks and shows the right rows in id order. Nothing covers what happens after the user sorts by clicking a column header, for example the operator column. We want the test to show that after a header sort, scrolling to the middle still displays the correct rows in the new order, and that memory stays bounded. When the screenshot environment variable is set, the test should also save an image of that sorted view.

The test ScrollingThroughThousandsOfRowsHoldsOnlyAFewBlocks loads the expected ids from revizeneprovedene ordered by id, with `expected` declared const. It then calls `look` at many scrollbar positions, which probably compares the visible rows against `expected` and records `most`, the peak number of held blocks. Finally it asserts that `most` and `rowsHeld()` stay within `bound`. Sorting is never exercised, so a block-based model could re-sort or refetch wrongly, or hold every block after a sort, and the test would not notice.

I want to extend this test, not write a separate one, because the expensive setup is already done and the block-count assertions at the end should then cover the sorted state too. I make `expected` mutable. I emit `sectionClicked(4)` on the horizontal header, the same signal a user click produces. I reload `expected` ordered by provozovatel_nazev and then id, so that ties between equal names are deterministic. Then I look at the middle position. I still need to confirm that column 4 really is provozovatel_nazev, and that the model breaks ties by id in ascending order. If REVIZE_SCREENSHOTS is set, the test grabs main_ and saves desktop_due_list_sorted_middle.png into that directory, for visual checking.